The POSIX name-pack lookup keeps its own private helper for reading environment variables through getenv. Environment reading should go through the project's shared platform layer instead, so there is one consistent way to read the environment and this file stops duplicating it.

Right now the file includes cstdlib and defines a local environmentValue in its anonymous namespace. It calls getenv and maps a null result to an empty string. DataFolders::fromEnvironment uses it to read XDG_DATA_HOME, HOME and XDG_DATA_DIRS. This is duplication: reading the environment is platform work, and a copy of it in the catalogues code can drift from whatever the rest of the project does. I'll drop the local helper and the cstdlib include, include platform/process.h, and call platform::environmentValue for all three variables.

The key thing is that the shared helper must have the same contract. An unset variable has to give back an empty std::string, because packFolderIn treats empty or relative folders as giving nothing, and namePackFolders depends on that. I still need to check that platform::environmentValue exists with that signature and behaviour; if it doesn't, I have to add it there. A test should pin down that unset variables come out empty, and that set values reach DataFolders unchanged.